The holiday table reads only the first 46 year sections of a holiday file, 2000 through 2045, and ignores any after that. The shipped Tavrin-Holidays.ini also stops at 2045. The timer itself covers 100 years, 2000 through 2099, so a schedule that runs past 2045 gets no holidays at all. The reader should hold one section for each of the timer's 100 years and stop reading only at a 101st section. Loading should still succeed when that happens. The shipped file should cover every year from 2000 to 2099.

The table's capacity is 46 years today. The parser test builds 50 sections and expects yearCount to be 46, years[45] to be 2045, and 2046 not to be a holiday. The load test writes 47 sections and expects LoadHolidayFile to return true with 46 years. The shipped-file test expects 46 years ending at 2045. The limit is simply smaller than the range the timer can be set to. Any schedule dated after 2045 loses its holidays, though the load reports no error.

The capacity should match the timer's 100 years, so sections 2000 through 2099 all fit. The behaviour past the limit stays as it is: the next section ends the reading and the load still reports success. I considered making the table grow without bound, but the timer holds only those 100 years, so a fixed capacity equal to its range is the natural limit. I also need to check that anything else sized from the old 46 uses the new capacity, for example arrays indexed by year or any copy of the table sent to the device. That still needs a look.

The shipped file has to grow to 2099. No published dataset covers the far years, so those dates have to be generated from the law's current rules. The file's own tests can then check them independently. The old total of 805 dates no longer works as a whole-file count. The cross-check agreed only for the years the dataset covers, so that count should be limited to the years before 2051.

The parser test should build more than 100 sections, for example 103. It should pin down that yearCount is 100 and years[99] is 2099. It should also check that 2046 and 2099 are holidays, which the old limit would have dropped, and that 2100 is not. The load test should use exactly 101 sections, so the boundary is tested: loading still succeeds and keeps 100 years. The shipped-file test should expect 100 years from years[0] = 2000 to years[99] = 2099, and keep its existing checks on the version and on known 2026 dates.